Extracting a 7z archive keeps every call of the 7-Zip library on the caller's thread, so a large solid archive is decoded on one core even though the library could spread its LZMA2 blocks over several threads. I want the component to let the library decode on its own threads, with a setting for how many (0 letting the component choose per extraction, 1 keeping today's behaviour). Nothing else may change. The events, Cancel and the component's state must stay on the caller's thread, and files, attributes, times, codes and messages must match, including when an extraction is cancelled or the archive is damaged.

Today, when the library invokes one of our callbacks, Guard runs the test hook and then the body directly on whatever thread made the call. The extract callback's SetTotal and SetCompleted also take a mutex_ lock. In practice that thread is always the caller's, because we keep the library single-threaded, and the existing test LargeSolidArchiveIsExactAndStaysOnTheCallersThread asserts exactly that. The streams rely on it too. ArchiveReadStream's Read and Seek move position_ and the file position without any lock, and ItemWriteStream reports a late write error through a plain std::int32_t pointer when it is destroyed.

Once the library may decode on its own threads, all of those assumptions fail. Callbacks arrive from worker threads. The stream objects can be read, sought or released concurrently. User events such as OnProgress, OnItemStarted and OnMessage would then run on threads the caller never created, touching Cancel and ErrorCode as they go.

The existing mutex suggests serialising the callbacks behind a lock. I am not going that way. A lock keeps our own state consistent, but the events still fire on foreign threads, which breaks any caller that updates a UI or sets Cancel from them. Instead, the extract context gets a relay that hands the body of every guarded call to the caller's thread and blocks the library thread until it finishes. That makes the per-callback mutex_ unnecessary. The test hook is different: it must keep running on the library's own thread, because that is how a test sees where the library calls from, and its comment has to say it must bear concurrent calls. If the hook throws, I capture the exception and rethrow it inside the relayed body, so it lands in the context's failure like any other event failure and the call returns kEAbort.

The streams still see calls from library threads directly, so they need their own protection. Each one gets a mutex around Read, Write and Seek, so that the tracked position and the file's own position always move together. The write error becomes a std::atomic, because the library may release the item stream on a worker thread. The context then moves that error into SystemErrorCode on the caller's side. I also want SetCompleted to remember when it has returned a non-OK result, in a stopping_ flag, because with threads more calls can still arrive after a cancel.

The DecoderThreads setting is documented in the header: 0 picks per extraction, every core for a large archive and otherwise 1, while 1 keeps the library entirely on the calling thread. Whatever the value, the events run on the calling thread.

For tests, I will replace the single large-archive test with a fixture that builds the solid archive once. It holds three 2 MiB parts mixing random and repeated bytes, with stored modification times, and part1 marked read-only while the archive is made. TearDown clears attributes so the output can be removed. An Extract helper runs with a given thread count into its own folder. It records the result, ErrorCode, messages, and each file's bytes, attributes and time, plus the threads the hook and the events saw. One test pins down that one and two threads give equal outcomes. Single-threaded, the library calls come only from the caller, with more than 20 calls. Threaded, they come from more than one thread, while events stay on the caller's thread either way. A second test cancels when part1 starts and checks result 1, kSzUserCanceled, the "User canceled operation" message, no part2, and Cancel reset afterwards. It then corrupts 64 bytes at three quarters of the archive and expects a data or CRC error naming part2.bin, identical across both thread counts.